During history upload, each closing's shop PLU sums (plu_day) are sent only after the closings' own rows. An interrupted upload can therefore leave a closing on the server without its PLU sums. They should go up first, so a closing never arrives without them.

Upload builds an ordered list of parts and commits them in that order. Today it first adds every history table, walking Tables() from the end (probably so that dependent rows go before what they hang on). Then it adds plu_day, and last the mark-guarded station sums, which are flagged Together. plu_day is not told by any mark, so it is never Together and can be split from the closings by a commit. Sitting after them, it means a break mid-upload can leave the server with closings whose PLUs have not come yet.

The fix is to push plu_day at the very front, before the reversed history tables, keeping it non-Together. I am not making it Together with the closings, because that would force one huge commit. Sending it early keeps the same reasoning the reverse walk already seems to use: the parts a closing depends on go before the closing. The marked sums stay last and unchanged. I also reword the comment so it says plu_day goes first. A test should check the order of parts, with plu_day first and the marked sums last. It should also check that an upload interrupted after the plu_day commit leaves no closing on the server without its PLU rows, and that a later run still sends every row exactly once.